The "make new directory" dialog in the file manager has no automated coverage, unlike the rename, about, attribute and zip dialogs. It needs a test that checks its title, size, label, initial focus, default button, fixed and centred placement, that it returns the typed name as UTF-8 (non-ASCII names included), and that Cancel and OK close it with the right result.

The dialog tests already cover several file-manager dialogs. The rename test, for example, checks focus on showing and the default OK button, calls ExpectFixedAndCentred, and uses ClickWhileRunning to confirm that CancelBtn rejects and OKBtn accepts. TMakedirDlg is not covered at all, so a regression in its layout or in how it hands back the name would go unnoticed. I'll pull in its header and add a test beside the rename one, built from the same helpers rather than new ones, so it matches the other dialog tests.

The test should pin down the window title "Pelvaxon: make new directory", the 310×113 size, the Label1 text, that focus lands in newdirnameEdit, that OK is the default, and that the dialog is fixed and centred. The most important case is NewDirName. Its result is compared with a byte string, so it probably returns UTF-8 bytes rather than a QString. Using "neu/über" checks two things: a multibyte character is encoded as \xc3\xbc, and the slash passes through untouched, because the dialog does not validate path separators. I split the escape from "ber" so that "b" is not read as another hex digit. The Cancel and OK clicks come last, as in the rename test.